Scripts and slave searches need to drive the channel one request at a time, but the channel only accepts its own fixed set of request kinds. A script step cannot hand over an arbitrary request code with its address and buffer, cannot have the first transmission go out as raw bytes or as a listen without sending, and cannot tell whether the send was refused. The caller should also be able to skip the log line. Modem and data-logger request codes are not handled properly yet, so they should end with their first result rather than be retried on a fault.

Today `Post` is private and returns nothing. It takes a `RequestCode`, always writes the log line with status 4, sets up the state, and sends using the request's own code. If `Send` does not return 1, it clears the discard flag, resets `requestCode_` to `kRequestNone` and returns quietly, so a caller cannot tell. `RequestSelectedRead` writes its own log line before repeating the same setup. In `Work`, a receive fault is retried until `retries` is reached unless there is no request code, the code is not `kRecFault`, or a break is pending.

The script runner needs the same entry point that the built-in requests use. So I widen `Post` rather than build a second path. The code becomes a plain int, because script codes go beyond the enum. `Post` returns true or false so a refused send is visible, and an empty log line means no log line. A `FirstSend` choice makes only the first `Send` use `kRequestRaw` or `kRequestListen` in place of the code. Everything else, including the stored request code (probably), stays as the step's code, so the worker goes on handling it. A public `Request` forwards to `Post` with reception kept on. On a refusal the header says the log line stays at status 4 and nothing runs. That matches the existing early return, which leaves `transactionResult_` untouched and does not resume the worker. I also stop `RequestSelectedRead` writing its own line. Whether the selected read's log line still appears some other way needs checking, so that it is not lost.

For retries, I treat any request code of 100 or above like `kRequestNone`: it finishes on its first result. It is a coarse threshold, and I need to confirm that no existing built-in code reaches 100. Tests should cover three things. First, a refused send returns false, resets the code and writes no line when the log line is empty. Second, Raw and Listen change only the first send. Third, a fault on a code of 100 or more finishes at once, while a lower code still retries up to `retries`.